The tool tests have become harder to read than they need to be. Some event scripts carry steps that add nothing, one test mixes script strings with separate helper calls for the same kind of gesture, and a few one-use lambdas and locals hide simple calls. The modifier-letter parsing in the test fixture is a long nested conditional, and its header comment is slightly off. I want the tests and fixture tidied so each case reads as one compact script, with every existing expectation unchanged, so that new tool cases are easy to write and review.

The tools test describes most gestures as short scripts of letter-coded events, but not consistently. The first polyline case in the multi-click table puts a move before every click ("m0,0 c0,0 m100,0 c100,0 …"), which makes it twice as long as its neighbours. The zoom test plays one script for the two clicks and then calls dragGesture twice for the marquee drags. The toolbox test wraps a single dragGesture call in a useSelectedTool lambda used in two places, and builds a named Size only to pass it into a restored lambda. None of this is wrong, but it hides what each case exercises.

For the polyline case I think the moves are redundant: a click carries its own position, so "c0,0 c100,0 c100,100 c2,1" should give the same vertices, and the last click at 2,1, close to the start, should still close the path into "M0,0 L100,0 L100,100 Z". I need to confirm that the polyline tool does not depend on a preceding mouse-moved event to place the vertex or to decide on closing. The other polyline cases keep their moves on purpose, because the Return case checks that the rubber band follows the pointer, so only the first case changes.

In the zoom test I want the drags in the same script as the clicks: "p10,10 d30,20 d60,40 r60,40" for the large marquee and "p10,10 d13,12 r13,12" for the small one. Written out, the events are explicit rather than buried in a helper. I need to check what dragGesture actually sends, whether intermediate drags or a final drag before release, so the scripted version gives the same zoom requests. The expected vector is the check, and it must stay exactly as it is. If the small drag only counts as a click when no intermediate drag happens, the script now shows that directly.

In the toolbox test I inline dragGesture(toolbox().selectedTool(), {10, 10}, {60, 60}) at both call sites and drop the lambda, and I pass {60, 300} straight to restoreState, keeping the restored lambda because it is called several times against different saved states. The home rectangle and the saved position checks do not change.

In the fixture, the modifier loop is a chain of ternaries over 'S', 'O' and 'K'. I'd rather look the character up in "SOK" and index a std::array of ShiftKeyMask, AlternateKeyMask and CommandKeyMask, which keeps letters and masks side by side and stops at the first other character just as the old loop does, since find returns npos and the bound is 3. That needs <array>. I also reword the header comment: the fixture ends the undo event group after each event rather than "closing" it, which matches the application's loop.

No behaviour of the tools changes, so no new test is needed. The existing expectations are the specification: the polyline table entry, the zoom requests, the sticky-tool outcomes and the restored palette rectangles must all pass unchanged. A modifier-heavy script such as "cO100,50" and the option-click cases are what would catch a mistake in the new lookup, so I want those to keep passing.